Two things the compiler does confuse users. First, messages that name a file (a missing page, a name too long for a publication, two images with the same name, an item that leads outside the publication folder) show the internal stored form: lowercased, with backslashes. That is not a path anyone can find on a Linux disk. They should show the real Linux path, with the letter case found on disk. Second, answering No to "Do you want continue the compilation?" still writes a partial publication over the target. A stopped compile should leave the old target untouched and leave no temporary file, as a cancelled compile already does.

Today every compiler message that names a file builds the text from the stored publication path. The tests show it as `f.pub` plus the item, for example `f.pub + "gone.htm"` or `f.pub + "pics\\a.gif"`. For the outside-the-folder case the test even lowercases the whole expected string, so the message carries the stored path, lowercased and joined with backslashes. That form is right for lookups, since stored paths open without regard to case. It is the wrong thing to show a person on Linux, who would look for `Pub/Pics/a.gif` under the publication directory. The fix is to pass every path through one conversion before it reaches a message. That conversion gives the Linux path, recovers the on-disk letter case as far as the path exists, and leaves anything that is not a stored path as it is. It should be one shared helper, because the outline's "File: … not found." message needs the same treatment and should not get its own private copy.

Where the path stops existing, the remaining parts keep the case they were written with. So `gone.htm` stays lowercase after `Pub/`, while `Pics` gets its real case because that folder exists. The too-long-name message follows the same rule: `Pub/` plus the folder, a slash, and the name of 60 characters plus `.htm`. For an item that climbs out with "..", I do not want to normalise the ".." away, since the point of the message is to show where the item leads. It should read as the publication folder, plus `Pics/` when the item is nested, plus the item text with its backslashes turned into slashes.

The second problem is the missing-file question. If the user answers No, the compiler returns `StoppedAtMissing` and keeps whatever it has written so far. That is config.ttt, the logo, header and footer, the first member and filelist.ttt, written straight into the target. A cancel or a failure, by contrast, works on a temporary file and leaves the old target in place. Stopping at a missing page is a user refusal just like a cancel, so it should take the same route. The temporary output is discarded, the old target survives, and no viewer is started.

I prefer that route to finishing a partial archive under another name or keeping the partial members. A half publication with no index is useless, and overwriting a good old target with it is the real harm. Reusing the existing discard path keeps one rule for every outcome that is not a success.

Edge cases: when no target existed before, the output folder must end up completely empty. When an old target existed, the folder must hold only that file, `guide.htz`, with its "OLD" contents. The "Cancelled process!" text still follows the question. Answering Yes must still produce the full member list and offer the viewer.

For tests, `MissingFileQuestion` should check the Linux-path question text and, on No, an empty `out` folder with no viewer started. `OldTargetUntouchedUnlessCompileSucceeds` gains a stopped-compile case asserting the preserved contents and that no temporary file is left. The refusal tests should expect the Linux paths with real case. The outline test for viewing a missing file should expect the real path rather than the stored one, and the conversion itself deserves its own test over stored paths, plain paths, relative names and the empty string.